A client cannot be deleted from inside its own callback. The callback list's documentation forbids a handler from destroying the list that is calling it, or the client that owns it. Users naturally want to do this, for example deleting a button remote when its change handler fires. Today that leaves the list's round running over freed memory.

Destroying the list from inside one of its handlers should be allowed. The round should stop at once, no further handlers should run, and nothing should touch the freed list or client afterwards.

Right now call_handlers runs a loop up to `round`. On each pass it reads entries_; it bumps depth_ before the loop and drops it after, and it may call compact() at the end. Every step after a handler returns reads the list's own members. If the handler resets the unique_ptr holding the list, or deletes the remote that owns it, the next pass reads freed memory. The header tells users not to do this, but deleting a client in its own callback is a very common pattern.

I plan to keep a pointer to a stack-local flag inside the list, for the innermost running round. The destructor sets that flag before freeing entries_. After each handler, call_handlers checks only its own local flag, which lives on its stack frame. If the flag is set, it returns at once and touches no member, not even depth_ or destroyed_flag_. Nested rounds matter here. Each round saves the outer flag pointer, and on destruction it also writes through that pointer, so enclosing rounds unwind too. On normal exit it restores the outer pointer. The function changes from void to bool, returning false when the list was destroyed. Callers, probably the remote's message dispatch, then know not to touch the owner. Each of those call sites still needs a look.

Tests should pin two things. First, a list with two handlers where the first destroys the list: only one call is made and the result is false, checked under ASan. Second, a button remote deleted from its change handler, with two changes reported in one batch, gets called only once.